When the launcher starts an outside tool such as the model viewer and the tool fails, nothing is kept about what happened. Its messages go to the launcher's own terminal, and its exit code is lost. We need to keep both, so the launcher can tell the user why the tool failed, for example "Unable to read model skin."

Today ProcessLayer::Start spawns the child without a shell, in its own session, with the launcher's stdout and stderr. Reap calls waitpid with WNOHANG and drops finished children from children_, so the status it gets back is thrown away. I will give Start an options argument that defaults to empty, so existing callers keep compiling. When an output file is set, the child's stdout opens that file and stderr is dup2'd onto it, so both streams land in one file in order. Reap will store each finished pid's code in a map before it erases the child. A signal gives 128 plus its number, and I will expose that through ExitCode, which reaps first.

A child reaped as ECHILD gets no entry. A pid we never started must give nullopt. The test should run a script that writes to stderr and then stdout and exits 255. It should poll ExitCode until a value appears, then check the code, the combined file contents in order, and an unknown pid.